Nothing outside the keyed-file layer can ask a keyed channel which key it currently stands at, in the form a program sees through KEY(. Tools that inspect open files need that text, or a clear sign that the channel is still before its first entry.

The channel keeps its position in cur_key, which holds stored bytes rather than the key a program gets back. KEY( turns those bytes into program text through Key_return, and that only works after Kno_def has loaded the key-number definition at cur_kno_pos. This has to happen inside a read bracket so the channel's state is consistent. I want a small entry point, Key_current_text, that does exactly this: it returns an empty string when cur_key is empty, and otherwise opens a Key_bracket for DIR_READ, calls Kno_def, converts the key with Key_return, and closes the bracket with done(). I declare it in the header next to Key_read.

The caller in the Fcb layer reports an empty cur_key as at_start and skips the conversion. It calls the new function under a Catch_region. If an Oru_error comes back, which probably means another operation on the channel is already under way, it falls back to the stored bytes from cur_key after the first byte. Tests should cover three cases: a channel that has not moved yet, a channel positioned on a key (the text should match what KEY( returns), and a channel with an operation already in progress, which should give the fallback.